The characterize and normalize operations each carry their own copy of the loop that parses "--name VALUE", "--name=VALUE" and bare flags. The copies should accept and refuse the same things with the same messages, and a new operation should not need a third copy.

RunCharacterizeCommand and RunNormalizeCommand both walk their arguments by hand. Each splits "--x=v" at the first '=', refuses a value option given twice or missing its value, accepts a flag only without an inline value, and rejects anything else as "unknown argument". Characterize uses a pointer chain and a `given` list. Normalize uses a takeValue lambda with `have` booleans. The messages happen to agree, but the two copies drift easily. I want one parser, declared in this header beside SerialArgument, that keeps the same convention of returning the refusal text or empty. It takes the value names and flag names and fills a map of values by option name plus a list of flags.

Each caller keeps its defaults and its "required" checks. Characterize reads --grain-temperature with a "25.0" fallback and rebuilds `given` from the map's keys. Normalize derives haveFolder and the other booleans from contains(). A flag given twice stays accepted. A test should cover the twice-given and needs-a-value refusals, the inline-value form, an inline value on a flag being refused as unknown, and "--name=" yielding an empty value.